The XML pre-check bounds attributes, namespaces and depth, but nothing bounds the length of an attribute value. A single huge value, such as a 64 MB name, is copied into the plan, its preview and the dialog's rows, and uses around 800 MB along the way. Such a file should be refused early with a clear message naming the line, as the CSV reader will do for an oversized cell.

Absurd scans the raw bytes with a small state machine before anything is parsed. It counts attributes, namespaces and depth against fixed limits and reports the line of the first breach. In the VALUE state it only looks for the closing quote, so a value of any length passes, and each later copy of that name multiplies the memory. The simplest fix fits the scan: keep a running count, reset it to zero whenever TAG sees an opening quote and the state switches to VALUE, and increment it on every byte handled in VALUE. When the count passes 4096, the same limit the CSV side uses for a cell, I return a message with the line and the limit. This refuses the file before any allocation, which is better than trimming the value later in the parser.

The count also includes the closing quote, so the real limit is 4095 value bytes, and a value of exactly 4096 bytes is refused. The limit is in bytes, not characters, so multibyte UTF-8 reaches it sooner. That is fine for Latin-1 names. Tests should check that a 4095-byte value is accepted, a 4096-byte one is refused with the right line, and the counter resets so that many values just under the limit are all accepted.